Bare link destinations and link reference definitions are parsed more strictly than intended. A bare destination with one more level of nested parentheses than the current cap is rejected. A DEL character (0x7F) ends the destination early. Vertical tab or form feed after a definition's destination or title makes the whole definition fail. These links should parse, so output matches what authors expect and what other implementations produce.

In scan_link_dest the depth check increments first and then compares, so a "(" that would bring depth to kMaxParenDepth + 1 rejects the destination. The wanted limit allows that one extra level, so I test the depth before incrementing: an opening parenthesis fails only when depth already exceeds kMaxParenDepth. The cap still exists, so long runs of unclosed "(" still stop the scan instead of rescanning the text. The comment above the constant needs rewording, because the limit is now one past its value. The destination loop also breaks on 0x7F alongside control characters and space. I drop that, so only bytes at or below 0x20 end a bare destination.

For definitions, parse_link_def skips only spaces and tabs between the title or destination and the end of the line, while skip_spnl, which joins the other parts, is moving to a broader notion of white space. I use the same new helper, is_link_space, at both trailing-whitespace sites so the definition is consistent from start to end. A plain switch to a wider test such as isspace would also take in '\n' and '\r' and break the line-end checks. Tests should cover: a destination nested exactly one level past the old limit that now parses; one level deeper that still fails; a destination containing DEL; and a definition followed by a vertical tab or form feed before the line feed, both with and without a title.